The finder keeps an index of folded item texts and brings it up to date before each find. The index adds memory per item and its own code for following inserts, removals, moves, copies and edits. It also needs a large randomized test to show that it agrees with the items. The item texts already lie packed in one arena, so a straight scan of the outline is probably as cheap as keeping the index in step. The finder should match against the items as they are now, with no index. Results and their order must stay the same.

Today Finder owns a mutable FindIndex. It is built in the constructor and brought up to date by index_.update() at the start of every find. The find loop then walks index positions, asks index_.texts(here, views) for the folded texts to rank, and maps a position back to a Node through index_.node(here). The header also exposes indexBytes() so tests and benchmarks can report the index's memory. The outline already stores item texts packed in one arena. So the index mostly duplicates that data and adds bookkeeping that has to track every kind of outline change. My reading is that scanning the items directly costs less than following the changes, and it removes a whole class of stale-index bugs.

The plan is to drop index_ from Finder and walk the outline in document order with outline_.first() and outline_.next(node). I will count an ordinal as I go and pass it as the "here" of each Candidate, so document-order ties break exactly as before. Ranking then calls matcher.rank(node->data) instead of the text views. ItemMatcher already offers that overload; a test in this file uses it. The rest of find is untouched: the priority queue, the recency stamps and the launches_ map. I could keep the index and just make it lazier, but the whole point is to stop maintaining it, so it goes completely.

Removing the index touches several places. The FindIndex.h include and the indexBytes() accessor leave the header, and the header comment should explain why no index is kept. The benchmark drops its index_bytes_per_item counter, and its comment about changes the index follows gets rewritten. The fuzz target comments mention the index and need rewording. Whether FindIndex itself and its sources can be deleted from the build still needs a look.

In this test file, the indexBytes() expectation has to go. The randomized test FindIndexFollowsTheOutline no longer tests anything distinct. It compared finder results against matchesOfTheItemsThemselves, and that helper is now essentially the same computation as find. So I will remove it along with its helper and the includes only it used: ItemMatch.h, algorithm, random and tuple. The remaining tests still cover the behaviour that matters. Edits, moves and bursts of changes must show up at the next find, as EditsMovesAndManyChangesAtOnceAreFoundAtTheNextFind checks.

For edge cases, an empty outline makes the loop not run and gives a total of zero. Hidden and collapsed items must still be visited, so I will confirm that outline_.next covers every node in document order just as forEach did. Nodes about to be removed are still handled through the listener for launches_. The tests should pin that a change made just before a find is seen, that total counts every match, and that ordering by rank, then recency, then document position is unchanged.